The unload host reports only whether the first plug-in image was unloaded. It cannot tell whether the library itself dropped that plug-in's notifier last, on one of its own threads. Whether unloading can be expected depends on that. The fixed two-second wait is too short when the image is leaving with its last worker, and pointless when it is pinned. The host should report that case and wait to suit it.

Today the host waits for the library to let go and then polls GetModuleHandleA for kronel_ztprovider.dll for two seconds. After that it prints "unloaded" or "kept loaded". Two cases behave very differently here. When the library's delivery or late-release thread makes the final Release of the notifier, the plug-in is probably pinned by then, so any wait is wasted. Otherwise the image may still be on its way out with its last worker, and two seconds can be too short. The host has no way to know which case it is in. So I want the library to count, across all handlers, the last releases it made on a thread of its own. DropHandler counts one only when Release returns 0 on a thread that Notifier::Run or LateReleaser::Run marked. The count is exposed through the C interface. A caller-thread release, as in kelsimReset, must not count.

In the host I read the counter once, right after the first LibraryLetGo. It is cumulative since load, so nonzero means it happened in the first round. I skip the wait in that case and otherwise allow twenty seconds. I print an explanatory line before the final verdict. The notification tests should pin that a late release adds exactly one and a reset adds none.